Reading the program folder's set file still checks the path and then opens it by name. A symbolic link there is followed, and a FIFO or a device there is opened and waited on, so the program can hang or read something outside its folders. Other data files are now read only when they are regular files, and this reader should behave the same way, with clear messages for a missing file, a link, a folder and a non-file. Separately, a stored password key whose text is damaged must match no typed password. It must also be kept as it is when settings are saved, not hashed again as if it were an old plain password.

Today the set-file reader's open() builds a QFileInfo, reports FileNotFound if the path does not exist, reports PathFileAccess if it is a directory, and then calls m_file.open(QIODevice::ReadOnly) on the name. That open follows a symbolic link and blocks on a FIFO. The text-file reader and FileOps now go through a shared opener, RegularFile::open, which never follows a link and does not wait on a FIFO or device. This reader should use it too rather than keep its own check-then-open sequence, because the file checked and the file opened can differ.

RegularFile::open returns an outcome, a descriptor and an error number, so I switch on the outcome. For Opened I hand the descriptor to m_file with AutoCloseHandle. If QFile refuses it, I close the descriptor myself and report that the file cannot be opened for reading. Missing and Link both produce the "is missing from the program folder." message, which matches how the other readers treat a link as a missing file. Folder keeps its old wording. NotAFile gets a new "is not a file." message. Failed goes to FileErrors::raiseFor, which now also receives o.error, because no QFile open was tried that could carry the reason. The cases run one into the next, so this only works if setFileError does not return. The old sequence of independent ifs suggests it ends the read, but I want to confirm that before relying on it.

The iteration constants move out of this file. They are kept as kIterations and kMaxIterations here but take their values from kPasswordIterations and kMaxPasswordIterations. Those are probably declared in core/PasswordKey.h, so the hashing and whatever else reads those limits share one definition.

On passwords, IsPasswordHash only accepts text that parses completely. StoredPasswordFor therefore treats a key with the right prefix but a broken body as a plain password from an older file and hashes it. PasswordMatches, when the parse fails, compares the typed text with the stored text directly. I add LooksLikePasswordHash, which tests only the prefix. StoredPasswordFor uses it to leave any prefixed value untouched, and PasswordMatches returns false for a prefixed value that does not parse. A genuine plain password from an older file, without the prefix, still matches its text and still gets hashed on save. That upgrade path must keep working.

I considered making IsPasswordHash itself looser. It is likely used elsewhere where a full parse is what is meant, so a separate prefix test keeps those callers as they are. The added includes, RegularFile.h and unistd.h for ::close, come with the new open path.

Tests should cover these cases for the set file: a FIFO returns promptly with "is not a file.", a symbolic link reports missing, a folder reports "is a folder", an unreadable regular file reports the read error, and a normal file still reads. For passwords, tests should cover these: a value with the prefix and a corrupt body matches neither its own text nor anything else, and it survives StoredPasswordFor unchanged. A valid hash should still match its password, and an unprefixed legacy value should still match and get rehashed.